The program writes a console copy of its schedule to standard output, and some ways of running it go wrong. If standard output is redirected into the report itself (`loan > debx.txt`, or `>> debj.txt 2>&1`), the copy and the report write over each other, and the run still reports success. If a TCP reader resets the connection, that counts as a lost copy instead of a copy nobody takes. On Windows, a full file can pass as "nobody took it". The report should always be written whole, each case should give a clear result, and tests should cover these cases.

Right now `copy_not_taken` decides whether a failed console write is harmless only from errno. On POSIX it accepts EPIPE alone, so a loopback reader that closes with SO_LINGER set to zero makes the write fail with ECONNRESET, and that is counted as a loss. On Windows it accepts EPIPE, EINVAL and EBADF whatever standard output is. The runtime takes a short write's errno from the thread's last error, so a full file or console can come back as EINVAL and be excused. The fix is to accept ECONNRESET on POSIX and, on Windows, to accept EINVAL or EPIPE only when the handle's type is a pipe. I also need to clear the last error before each fwrite, or a stale value would become the errno.

The larger problem is standard output being the report itself. `loan_schedule` opens the file and writes blocks to it, while the console copy goes through stdout onto the same file, so the two overlap or clobber each other. I could compare path names, but a redirect has no name to compare. Comparing device and inode (volume serial and file index on Windows) works for truncating and appending redirects alike. A descriptor that cannot say what it is gets treated as writing to no report. When standard output turns out to be the report, the console copy stops there and the report is written whole. After the report is closed, the program writes "standard output is <name>" to stderr and `loan_schedule` returns false, so the run exits 1.

Both sides need tests. In the test driver I'll add output kinds for a reset TCP connection, a small 16 KiB tmpfs, `> debx.txt` and `>> debj.txt 2>&1`. The reset socket comes from a loopback listener: accept, set linger to {1, 0}, then close the reader end. The writer end is put in place of the pipe before the fork. The small disk needs its own mount namespace, and `hide_dev` already does that unshare, make-private and mount sequence. I'll pull that into a shared helper that takes a target and mount options, so `hide_dev` becomes a single call. Where the namespace can't be made, the child exits 125, and the loop must skip small_disk on 125 the same way it does for `hide_dev`.

The cases I want pinned down:
- The small disk fills partway, which is a real loss: exit 1 with "write <stdout> fail\r\n".
- The TCP reset exits 0.
- `> debx.txt` exits 1 with "standard output is debx.txt\r\n".
- The appended debj.txt, with stderr pointed at it too, starts as "old" and must hold nothing beyond the report.
- `> debx.txt` with stderr closed must still exit 1 and keep the file as the report's own. For that I need a `close_standard_error` set-up, a sibling of `close_standard_input`.

For stderr I dup descriptor 1 in the debj case instead of opening stderr.txt. I'll put debx and debj_and_stderr last in the enum, because the checks use `output >= Output::debx`, and a new kind added after them would silently fall into that range.

Running through wine has to skip these report-as-output cases. Wine cannot tell which file an inherited descriptor refers to, so the identity check would fail there, and the skip condition needs a comment saying so. While I'm in the schedule table, the case named "principal of 2^31 or more shown negative, computed unsigned" actually passes -1294967296. I'll rename it to say a negative principal is shown negative and computed as its 32-bit wrap.

The console header needs a `console_is_report` declaration, which means including cstdio. The call site in `loan_schedule` has to take the check right after a successful open and before the first block is written.